The window's scale factors `wnd.sx` and `wnd.sy` are single values today, so the viewer cannot keep a separate pixel scale per view or pane. They should become per-index values. The key-handling tests then need to set index 0 so they keep covering the arrow and remote-clicker behaviour.

Right now the Keys tests give `wnd.sx` and `wnd.sy` the plain scalars 1.0 / 800 and 1.0 / 600 before pressing Up or the arrows. That is how the window state looks today. The window state is probably changing elsewhere so each of these becomes an array or indexed member. Once it does, plain assignment no longer compiles, or it writes to the wrong thing. I keep the same values and put them in element 0. That matches an 800×600 window for the first or only view, which is presumably the one `special_key` reads in these single-view tests.

I use index 0 rather than filling every element. Each test only needs the view that key handling acts on, and filling the rest would hide mistakes in how indices are picked. I still need to check that `special_key` and the arrow-turn code really read index 0 in this setup. The tests should keep pinning down the same behaviour as before. Up still lowers `view.cq[0]` below 1.0. Arrow turns are committed and add up, with `rotsynch` set to both 0 and 1.